The brush preview does not follow the cursor-grid marker. With the cursor grid on, the editor marks a snapped lattice position, but the preview is not placed there. It should sit under the mouse normally and on the snapped point when the grid is on.

Today draw_cursor_marker returns early when g_cursor_grid is off, when there is no render device, or when view_span fails. Otherwise it only draws the marker and never touches g_brush_preview. So the preview and the marker can disagree. I'll do the positioning at the top of the same function, before any rendering, so it reuses the snap logic instead of copying it elsewhere. If the grid is off or view_span fails, the preview goes straight to g_mouse_x and g_mouse_y. Otherwise I run snap_to_cursor_grid and set the preview to its result with set_object_position. The check for a missing device moves after this, so the preview still updates without a renderer, which also makes it testable.

The test should pin three cases. With the grid off, a fractional mouse position like 98.5, 62 is kept exactly. With the grid on, that same point lands on the lattice at 96, 64. A point far from any lattice point, such as 100, 48, stays under the mouse. The third case probably depends on snap_to_cursor_grid only snapping within some radius, which I still need to confirm. Including world_objects.h gives access to g_brush_preview.